The seed generator knows about viewer and browser command lines, but it has no seeds for the companion command-line tool's argument vectors. Asking it for that kind fails with "no seeds of kind" and exit code 2. As a result, the companion's argument fuzzer starts from nothing and explores subcommands and options slowly. I want it to produce a representative starting corpus of argument vectors, encoded as that fuzzer expects, that covers the common subcommands, options and file references. That way the fuzzing reaches real parsing paths quickly.

Today `seeds(kind)` dispatches on a string. It fills `out` from fixed tables such as `kViewerCommandLines` and `kBrowserCommandLines`, each entry converted with `fromText`. Any unknown kind prints an error and exits with status 2. The companion tool takes an argv rather than a single command line, and its fuzzer probably splits its input on NUL bytes to rebuild the arguments. A flat string table would force me to embed NULs inside literals, which is awkward to read, and C strings would cut the literal at the first NUL. So I keep a table of argument vectors and join each one with a single 0 byte between arguments, with no trailing NUL. That form is likely what the fuzzer's splitter reverses. I should check this against the fuzzer harness.

The entries should reach many paths: the list, show, export, stats, report and render subcommands; several output extensions (csv, json, dif, xlsx, html, svg) plus an explicit `--format`; and options like `--units`, `--csv-style`, `--spectrum`, `--pages` with ranges, `--norm`, `--lang` and `--title`. I also include date inputs in two formats. For file references, I use the comma form with an index, a comma inside a file name, and a trailing comma. I cover bare `--version` and `export --help`, plus a mix of files that are short, not kvd, or missing. The file names must match files the fuzzer keeps in its folder, which I need to confirm.

Edge cases: a single-argument vector produces no separator at all, and an empty argument would collapse into an adjacent NUL, so I avoid empty arguments. A test should request this kind and check the entry count and that the `{"--version"}` seed is exactly those bytes. It should also check that the first entry's bytes are the arguments joined by single 0 bytes, with none leading or trailing.